Counting whole minutes between two times should mean minute boundaries crossed, as a calendar counts them: 10:59:59 to 11:00:00 is one minute, and 10:00:00 to 10:00:59 is none. It should be negative when going backward, and it should hold for times before the null date too. Today each caller has to work this out by itself, and the floor division it depends on cannot be reached outside the date code. The timer and minute-tick logic needs one shared, tested answer.

The date implementation already has a floorDiv that rounds toward minus infinity. civilOf uses it so that seconds before the null date land in the right day. Both sit in an anonymous namespace, so nothing outside that file can use the rounding. A caller that wants "how many minutes passed" probably reaches for plain integer division or elapsed seconds over 60. That counts elapsed time rather than boundaries crossed, and it truncates toward zero for negative seconds. So a time just before the null date would share a minute with one just after.

I'll take floorDiv out of the anonymous namespace, declare it in the DateTime header, and add minuteBoundaries. It is the floor of to.seconds() over 60 minus the floor of from.seconds() over 60. Subtracting the two floors gives the sign for free when `to` is earlier, and it counts boundaries rather than elapsed seconds. civilOf stays file-local. The clock test file now gets FakeClock from its own header, which moves out of Clock.h, so the includes change with it.

The test should pin down floorDiv for positive, negative and exact divisors, including -1/60 giving -1, -60/60 giving -1, -61/60 giving -2, and a negative divisor. For minuteBoundaries it should cover one second across the hour giving 1, a full 59 seconds within a minute giving 0, a reversed pair giving -1, and the first two checks around 1899-12-29 23:59:59. That date gives negative seconds, where truncation would get it wrong.